In the "Allega file" dialog, the Annulla and Applica e chiudi buttons sit too close to the content above them and to the bottom edge of the white sheet. The bottom of the dialog looks cramped, and the buttons can crowd or clip the controls just above. I want more breathing room at the bottom, with the buttons a little taller, so the footer looks balanced and reads clearly at the Tahoma 9pt font the dialog uses.

Right now TfrmAllegaCartella is a FixedDialog of 640×520. The white shpSfondo Panel is placed at 6,6 with size 628×508. Both buttons sit at y=470 with height 30, so their bottom edge is at 500, only 8 pixels above the sheet's bottom. Since the dialog is fixed-size, the layout can't stretch. The only fix is to grow the dialog, the sheet and the buttons together.

I'll add 30 pixels of height: the dialog becomes 640×550 and the sheet 628×538, which keeps the 6-pixel margin all around. I'll move both buttons down to y=494 and make them 32 tall, keeping their x positions and widths. Their bottom edge then lands at 526, which leaves 12 pixels to the sheet's bottom and opens a clear gap above them. The banner and the controls above stay where they are. Anything else anchored to the bottom of the dialog, such as lblMemory, which is parented to the dialog rather than the sheet, still needs checking so it doesn't end up floating; I'll look at its geometry. A layout test should pin down the dialog's fixed size, the sheet's geometry, and that both buttons lie fully inside the sheet without overlapping the controls above.